The profile likelihood now runs many gradient refits, and each one evaluates the objective and its gradient over every record many times, so that evaluation is the hot spot. Today the per-record loop reaches every predictor value through a general accessor, with a loop over the predictor count that is only known at run time. The normal distribution also computes its means and gradient terms one record at a time inside its own loop. I want evaluation to be faster while the objective and gradient values stay bit-for-bit the same as now, for every distribution and every predictor count.

Right now `PreparedObjective::evaluate` builds four lambdas, two of which matter here. `mean` forms the linear predictor h from `b0` and `d.predictor(i, j) * beta[j]`, with the loop bound `d.np` read at run time, and returns `floored_mean(h)` together with dm/dh. `add_slope` adds each record's dl/dh into `sum_h` and, times each predictor, into `sum_hx`. The lognormal and negative binomial branches already fill `mean_` and `slope_` through the `means` helper before their logarithms. The normal branch (`d.dist == 2`) calls `mean` inline for each record, and all three branches call `add_slope` inside their main loop. That leaves inner loops whose trip count the compiler cannot see, repeated predictor lookups, and the floor's division worked out even when h is at or above 2, where the slope is just 1.

I plan to template the two predictor loops on the count. One template fills every record's mean and dm/dh. It holds the column pointers `d.x + d.ldx * j` and the coefficients in small local arrays, and it divides only when h < 2. The other sums dl/dh over the records, alone and times each column. A small dispatcher turns `d.np` into an `integral_constant` for 0 to 3, with 4 as the default. For that default I still need to check that `kMaxPredictors` is 4 and that the model check rejects larger counts. If it does not, predictors past the fourth would be dropped silently. I prefer this to an autovectorizing rewrite or a generic SIMD path. It keeps the arithmetic order exactly as it is, and that is what lets the results stay identical.

Bit-identity needs care. Each accumulator still runs over the records in index order. Each product keeps its operand order: `slope_h * x`, `x * beta`, and h still starts at `b0`. So I can defer the sums to one pass after the main loop, reading a per-record `slope_h` buffer. The new fast path sets m = h whenever h ≥ 2, and that is only identical if `floored_mean(h)` returns exactly h there. The current slope of 1 on that side suggests it does, but I have to confirm it in the floored-mean code. The finiteness flag is still computed per record and ANDed in order. In the normal branch nothing consumed it before, and I'll make sure that setting it now changes nothing.

The normal branch moves onto the shared `means()`, so it reads `m_of` and `floor_slope` like the others. Every branch writes `slope_h[i]` instead of calling `add_slope`, and the sums are taken once under `if constexpr (Gradient)`. In the objective-only instantiation, dm/dh is now computed as well, even though nothing reads it. That costs one division per floored record, which I accept for one shared code path.

Elsewhere, the class needs a new mutable `slope_h_` vector sized to `d.nobs` in the constructor, next to `mean_`, `slope_` and the rest. That keeps to the rule that an evaluation allocates nothing and that one prepared objective serves one search on one thread. The zero-predictor case has to compile and run. The column array therefore has at least one slot, and the inner loops are empty.

Tests should compare the objective and gradient, bit for bit, against values saved from the present code. They should cover each distribution and each predictor count from 0 to 4, and use data whose h falls on both sides of 2, including exactly 2. A finite-difference check of the gradient still belongs there, along with a case with a non-finite mean, to see the flag still routes the logarithms the same way.